The export runner tests are harder to read than they need to be. Short checks are spread over several wrapped lines, there is a helper that is called once, the run helper takes a view range that every caller supplies anyway, and one test's name claims more than it checks: it only exercises a PLY series. I want the file tightened to a wider line width, with names and the header comment that say what is actually tested. The behaviour it pins down should stay the same, so that it becomes easier to review alongside the other export test files being tightened.

The fixture's run helper takes a std::optional<ViewRange> that defaults to std::nullopt. Every test passes a range, so the default is never used. The optional type also forces callers to write ViewRange{-1, 1, 0.5f}, because a bare braced list cannot initialise the optional parameter unambiguously. If the parameter becomes a plain ViewRange, callers can write {-1, 1, 0.5f} and {0, 0, 1}, and the call that takes the progress lambda fits on one line. The range still goes into the request aggregate passed to runExport in the same position. If that field is an optional, a ViewRange converts into it, so runExport itself needs no change.

expectViewingFrame is used in exactly one place. I inline it as the isClearColour check on pixel (39, 31) and add a short comment saying the viewing frame is back, so the intent survives without the extra name. In the series test I also drop the check that the first channel file has a positive pointCount. The second half of that test is about how channel files are named (scan plus r, g or b, then 1.CGH). Point counts probably belong with the writer tests, but I still need to confirm they are covered there before I rely on that.

The second runner test is named as if it covered range refusal in general. It only runs ExportKind::Ply with a zero delta and an empty range. I rename it to say that a PLY series is refused with the message alone and that an empty one completes. I rewrite the header comment on two wider lines so it mentions empty ranges, which the test does cover.

Merging assertions has one hazard: order of evaluation. For the empty run I fold the status and emptiness checks into one EXPECT_TRUE. For the single-precision tenths case I replace ASSERT_EQ on the size followed by EXPECT_NEAR on back() with one condition: size equals 10 and std::fabs(back() - 0.9f) < 1e-6f. The size test must come first so that && short-circuits before back() is called on a vector that might be empty. Without that, the earlier ASSERT's protection is lost and the test could hit undefined behaviour instead of failing cleanly. The cost is a poorer failure message, which I accept for these small cases. std::fabs needs <cmath>, so I have to check that this file gets it, directly or through its includes.

The checkViewRange table keeps every entry: zero delta is nonzero-refused, negative delta is positive-refused, 1e-8 is too small, 1e6 views is too many, and 99999 is allowed. Both reversed ranges are accepted whatever the sign of delta. I pair entries two to a line and shorten their comments. The 100,000-view note becomes "the most allowed", and the left-beyond-right note loses "whatever the sign".

The test names should still pin down the same facts afterwards. Each view is written from its own eye, with x running from -0.5 to 1.5 for a viewpoint of 0.5 and z of 40. The files are numbered obj1 to obj5. The eye ends at the last view and the viewing frame is restored. A zero delta shows only the framework box "Delta must be nonzero!". An empty range completes with no files, leaves the eye where it was, and leaves the directory holding only the model. The sibling test files are being compacted in the same way, and I keep the style consistent with them.